In the page view's narrow window, the Help menu does not fit on the menu bar. It ends up behind the "»" overflow button, where only Alt+H or F10 can reach it. All seven menus should sit side by side in the bar so that Help can be seen and clicked like the others.

Today the ModesSizesAndMenus test checks that every menu bar action's right edge stays within 222 pixels after switching to the cover page. It skips Help1's menu action, because Help overflows and the test accepts that. The cause is width. DesktopStyle already sets PM_MenuBarItemSpacing and PM_MenuBarHMargin to zero, but Fusion still pads each menu title. Six titles fit and the seventh does not. Widening the window would change the page view's layout, so I would rather make each title a little narrower. In sizeFromContents I take 4 pixels off CT_MenuBarItem, but never go below the text width plus 4, so short titles keep some room around them.

The test should now check all seven menus with no exception for Help, each ending at or before 222. Separately, the shortcut listing's AddMenu moves from recursion to an explicit stack. It pushes submenus in reverse so that submenus are still visited in menu order, but each menu's own items now come out before those of its submenus. That changes the listing's order wherever a submenu comes before plain items in its menu, and it probably deserves its own check.